Settings files that Windows programs write in the system's own code page are read and written here as though Windows-1252 were always that code page. On a system set to another code page, names and values come out garbled. Those files should be read and written in the code page the system really uses.

Right now toUtf8 leaves valid UTF-8 alone and reads everything else as Windows-1252. The header says the file is Windows-1252 when written on Windows. That only holds on Western systems. Windows' profile services read and write 8-bit files in the active code page, so a Cyrillic or Japanese system stores bytes that we then misread. I'll have toUtf8 hand non-UTF-8 bytes to the codepage helpers, which carry that system's code page. I'll keep the fixed Windows-1252 conversion as windows1252ToUtf8, because toCp1252 and whatever reads 1252 explicitly still need it. The header comment has to stop promising 1252.

The writer has to match. When writesCodePage holds, names and values get encoded in the code page. If the file is UTF-8 and not all ASCII, the whole file is recoded as well. If the code page cannot hold the text, or the result would happen to read as valid UTF-8, the file becomes UTF-16 with a byte-order mark. Files marked as UTF-8 or already in UTF-16 stay as they are. A mixed file has to be converted line by line. Tests should pin down round trips for code page text that looks like UTF-8, for a mixed file, and for the fall-back to UTF-16.